hmxplay's command line says almost nothing when something goes wrong. Any mistake, whether an unknown option, a missing value, a `--set` without `=`, or the wrong number of arguments to a command, just prints the same three-line usage and exits with 2. There is no real `--help`. A settings file that exists but cannot be read is quietly treated as empty and can then be overwritten on save. A failed save only prints a warning and the run still exits 0. I want every failure to name its cause, `--help` (overall and per command) to explain the tool, its settings and its exit statuses, and settings trouble to be reported and reflected in the exit status.

Right now `main` loops over arguments that begin with `--`. Each option that takes a value is accepted only if a value follows it. Anything that does not match falls through to `Usage()`, which prints `kUsage` to stderr and returns 2. A missing command and a command rejected by `CommandKnown` also end up there. So a misspelled option, a `--set` with no `=`, `--plugin` given last with nothing after it, and `apply` called with one argument all produce the same usage text. The user cannot tell which of these happened. The loop also requires two leading dashes, so a short `-h` could never be recognised as an option.

I'll keep a single exit status of 2 for bad arguments, but every path will go through one helper that prints "hmxplay: <reason>" and points to `--help`. The options loop will accept any leading `-`. It checks for help first. It decides up front which options need a value, so "--plugin needs a value" is reported as its own error instead of turning into "unknown option". `--set` gets its own message that quotes the bad text. Help is printed to stdout with status 0, because the user asked for it. The per-command part is split so that `CommandHelp` returns a command's help text when its arguments ask for it, and `CheckArguments` fills in a problem string ("unknown command", "apply takes two arguments..., not N"). The old boolean `CommandKnown` can't say which of those things went wrong. Render gets its own help and checker in its own file, and the header comment there now lists `--loops` and `--fade`. The long usage text has to match that, and it also documents the defaults, the messagebox output, and the exit statuses 0 through 4 that the rest of `main` already returns.

The settings store is where data can actually be lost. Today `Load`'s return value is ignored. A file that exists but can't be opened looks the same as a missing one, and the following `Save` writes a nearly empty store over the user's file. `Load` and `Save` now take an error string. When `Load` fails I print the reason, release the store, and exit 2 before the plug-in is ever loaded. A missing file is still an empty store. The store has been rewritten to keep comments and unchanged lines exactly as they were and to take keys literally, so paths with backslashes survive. That rewrite is probably the reason refusing to treat an unreadable file as empty now matters even more. I compute `NativePath(options.settings)` once and use it for both load and save.

A save failure after an otherwise successful run currently leaves the exit status at 0. I'll raise it to 2 only when `exitCode` is still 0, so a plug-in refusal (1) or a load failure is not hidden behind a generic status. `info` still never saves.

Since the new code builds strings and the store now does more work, an exception escaping `main` would kill the process with no message. I'll move the body into `Run` in an anonymous namespace. `main` will catch `std::exception` and anything else, print one line, and return 1. The other helpers move into that namespace as well.

Tests should pin down the following. Each bad-argument case prints its specific message and exits 2. `--help`, `-h`, and `COMMAND --help` print to stdout and exit 0. For `apply`, only the first argument counts as a help request, so `apply KEY --help` sets a value called "--help". An unreadable settings file stops the run with 2 and leaves the file untouched. A save that cannot be written turns a successful run's 0 into 2.